When saving a remembered login fails, the toolbar helper acts as if it worked. Answering Yes to the remember prompt, ticking "never for this site" or "never for any site", or updating form fields can fail to write the password file, the rejected-sites file or the per-user settings file. The caller still gets S_OK and the user hears nothing. A failed save should return an error (STG_E_CANTSAVE), keep the change in memory, and tell the user which file could not be written whenever a window is open. Once the folders are writable again, the same actions should succeed.

Right now AutoRecord and UpdateFormFields hand back kS_OK in the normal paths. The existing tests only check the prompt flow, such as how many remember prompts appear and what the answers do. Nothing asserts what happens when the write underneath fails. As far as I can tell, the save result is probably dropped somewhere between the prompt handling and the return value. I'll confirm that in the helper before I touch it. The visible result is that a caller cannot tell a stored password from a lost one, and neither can the user.

The behaviour I want is simple to state. Any path that persists something and fails returns kSTG_E_CANTSAVE. If a toolbar window exists, the user gets exactly one message, and it names the full path of the file that failed. The in-memory change stays, so nothing the user entered is silently discarded. UpdateFormFields is called without a window, so it has nobody to show a message to. It should still return the error, and it should add nothing to prompts_.messages.

The hard part of testing this is making a write fail in a way that holds everywhere. Changing permissions on the data folder looks obvious, but it does nothing when tests run as root, which is common in containers. Instead I'll delete the data folder from FindDataFolder() and the config directory under root_.path(), then create plain files with those exact names. Nothing can create files inside a regular file, root included. After each case I remove those placeholder files so the next Restart() starts clean.

The cases differ in which file they touch, so I'll put them in one table. Each row has a name, an optional scripted answer for the remember dialog, the call to make, and the file expected in the message. Answering Yes writes kPasswordFileName in the data folder. The never_this_site box writes Rejected.dat in the same folder. The never_any_site box is a global setting, so it lands in config/Zorvane/HKEY_CURRENT_USER.reg under the root. A small helper builds an answer function that ticks a given RememberPasswordData member and returns kNo. That keeps the two "never" rows short. The UpdateFormFields row has a null answer and an empty file name, meaning no prompt and no message.

For each row I restart, break the folders, and clear the recorded messages. I queue the answer only if the row has one. Then I check the return code and the exact message count, zero or one. Checking the count before reading the first message avoids indexing into an empty vector. I also check that the message text contains the expected path, and the assertion prints the text when it fails. At the end I put the folders back, restart, and run a remembered Yes and an UpdateFormFields call, expecting kS_OK from both. That proves the error comes from the broken folders and not from some leftover state. The test needs filesystem and fstream includes.

While I'm in this file, clang-format will realign the earlier refusal case table. It will also break the one-line master-password case list into one entry per line, because that line runs too long. These are layout changes only. On the implementation side, each save site has to pass its failure up as STG_E_CANTSAVE and report the path through the message prompt when a window is available. I still need to check whether the settings-file writer currently returns a status at all.